Several parts of the engine each define their own idea of a blank and their own trimming, and they disagree: some count only space and tab, others also line feed and carriage return. I want one shared definition so fields, scripts, templates and rule tables all trim text the same way.

In this file, `is_blank` counts only space and tab, and `trimmed` strips just those two from both ends of a `wstring_view`. Other engine files keep their own copies, such as `trim_blanks` and `trim_blanks_in_place`, and those also treat '\n' and '\r' as blanks. I'll delete the local pair, include the shared plain-text header and rely on its `trimmed` and `is_blank`. I can't keep the local pair under a new name, because the divergence is the problem. Also, this helper probably sits in an unnamed namespace inside `engine`, so it would make unqualified calls ambiguous with `engine::is_blank`.

This does change behaviour here. `trimmed` will now also strip line feed and carriage return, so a stray '\r' from CRLF input disappears. I still need to check every caller in this file and confirm none relies on keeping those characters. A test should pin down three cases: L"\tabc \r" trims to "abc", an all-blank text trims to empty, and a blank in the middle stays.